Loop rendering writes each target through a hidden partial file whose name is put together by hand, like ".job-3-0.partial.wav" or ".ready-…". The export scheduler builds the same kind of name separately. The folder sweeper recognises these files with its own regex in LoopRenderer. Three places that must agree on one naming format each repeat it. I want a single shared definition of hidden render file names, so writers and the sweeper cannot drift apart and a leftover partial is always recognised and cleaned up.

Today `renderTargets` takes a `juce::String` tag and builds each partial name as "." + tag + "-" + index + ".partial.wav". `isPartialFileName` then matches that shape with a regex: a leading dot, lowercase letters, a dash, digits, a dash, digits, and ".partial.wav". The scheduler passes tags such as "job-N" and "sync-<ticks>". It also builds its ".ready-job-index.partial.wav" waiting names itself. So the one format is written out by hand in several places. Nothing but convention keeps a tag like "job-3" in line with the regex's letters-dash-digits pattern.

I'll move the format into the storage/OwnNames module, next to the existing hidden-write helpers such as `targetOfHiddenWrite`. The tag becomes a structured `storage::RenderTag` holding a word and a uint64 number, and `storage::hiddenRenderName(tag, index)` produces the name. The matching check becomes `storage::isHiddenRenderName`. I'll drop `LoopRenderer::isPartialFileName` rather than keep it as a wrapper, since the sweeper can call the storage predicate directly. A typed tag is better than keeping the string and only sharing the regex, because it stops callers from passing a free-form tag the recogniser would reject.

`writeTarget` will take the name as a `std::string` and wrap it in a `juce::String` for `getChildFile`. The scheduler's RenderJob should keep its job number as an int and form the tag where it calls `renderTargets`, and the sync path should build its tag from the tick count. Tick values are probably non-negative, but the cast to uint64 should get a check. Tests should pin down that every name `hiddenRenderName` produces for the "job", "sync" and "ready" words is accepted by `isHiddenRenderName`. They should also check that ordinary loop file names are not accepted, so the sweeper still deletes leftover partials and never a finished loop.